When a contact's phone or email text happens to begin with "tel:" or "mailto:", exporting it to vCard and reading the file back loses that prefix. The reader treats the leading scheme as a URI marker and strips it, so a cell number stored as "tel:555" comes back as "555". Exported contacts should survive a write-then-read round trip with every phone and email field unchanged, whatever text the user typed.

Right now VCardWriter::AppendCard passes the raw field text straight to AppendProperty for the three TEL lines (voice, cell, fax) and the two EMAIL lines. The reader takes a leading "tel:" or "mailto:" as the URI scheme and drops it. A value that already starts with that scheme is therefore written as-is and loses its prefix on the way back. I could change the reader to stop stripping, but then real vCards from other programs that write "TEL:tel:+1..." would keep a scheme the user never typed. Writing escapes the value instead doesn't help, because the scheme is not escapable syntax. The simplest fix that keeps the reader's behaviour is on the writer side: when the text starts with the scheme, prepend the scheme once more. The reader then strips exactly one and gives back the original text. Values without the prefix are unchanged.

The helper stays local, next to AppendProperty. It is a plain starts_with on the exact lowercase scheme, matching what the reader is described as stripping. Whether the reader also strips mixed-case schemes still needs a look. URL is left alone because it isn't subject to this stripping as far as I know. The test should set a cell of "tel:555" and an email of "mailto:x", write the card, read it back with VCardReader, and compare all fields with the source book.